Every generator page (texture, clouds, objects, environment, topography, water) keeps its own copy of the same bookkeeping for a running generation and a polled preview: timer ids, "preview running" flags and an optional wait cursor. The copies can drift apart and each has to be kept right by hand. All pages should track generations and previews the same way, from one shared place, with no change in what they do.

Right now the texture page header holds previewTimerId, generateTimerId, previewRunning and an optional WaitCursor. isGenerating() checks generateTimerId != -1, and isPreviewing() returns previewRunning. The other pages repeat this pattern. The water page even carries private pollPreview and endPoll helpers that take a bool and an int by reference, because it has two previews. That repetition is the real issue. Each start, restart and end of a pass updates loose fields by hand in every page. I plan to pull the generation side into a GenerationRun member, which probably owns the timer and the wait cursor, and the preview side into a PreviewPoll member. The public isGenerating and isPreviewing will then just ask those members. I prefer two small types over one combined one, since the topography page only generates and the water page has two previews next to one simulation.

The texture page's .cpp probably needs its timerEvent and its start and end paths rewritten around these members, and that still needs a look, along with the <optional> include that goes away. Tests should check that isGenerating and isPreviewing report true while a pass runs and false after it ends or stops, and that the wait cursor is cleared at the end.